When a game makes a bad call into the runtime, for example setting screen mode 13, a colour above 15, a cursor position off the screen, a page other than 0 or 1, or a rate of zero, the error box gives the wrong line. It names a line inside the runtime's own code instead of the line in the game code that made the call. The report should name the calling game line, as it already does when the game raises an error directly. Without that, the line number in an illegal-function-call report does not point the player or developer to the bad statement.

Today `raise_runtime_error` takes `unsigned line = __builtin_LINE()`, and `pending_error_line_` stores it for `report_error`. That default is evaluated where `raise_runtime_error` is called. A game calling it directly gets its own line. But `set_screen_mode`, `set_color`, `locate_cursor`, `copy_page` and `limit_rate` check their arguments and call `raise_runtime_error(RuntimeError::illegal_function_call)` from inside the runtime. So the recorded line is one in the runtime's source, and the game line that passed the bad value is lost.

The caller's line has to be captured at the public entry point and passed down. Each of these functions could simply get its own `unsigned line = __builtin_LINE()` default. But a trailing plain integer after `int` parameters is risky: `set_color(16, 0, 5)` or `locate_cursor(31, 1, 2)` would compile quietly with a stray number taken as a line. So I'll wrap the line in a small `CallSite` struct whose member defaults to `__builtin_LINE()`. Each entry point then takes `CallSite at = {}`. The member initializer runs where that default argument is built, which is the caller's line. The entry points forward `at` unchanged, and `raise_runtime_error` takes the same type and stores `at.line`. Existing calls that leave the argument out keep compiling and now get the right line. The header comment on `raise_runtime_error` should also change to describe what it does: it sets a pending error that the next check reports, and a second error before that check is dropped.

Some behaviour stays as it is. Only the first pending error is kept, because of the early return on `pending_error_`. `limit_rate` still calls `check_line_events` before it validates `rate`. Any other place in the project that calls these functions or `raise_runtime_error` from inside the runtime would still record a runtime line. That needs a look, and such places should forward their own `CallSite`.

The test should trigger each bad call (mode 13, colour 16, row 31, page 2, rate 0, and a direct `raise_runtime_error`), with the expected line taken from `__LINE__` on the same source line. It then runs `check_line_events` and waits for a key. It should assert that exactly one message box appears and that its text starts with "Line: N (in main module)\n", where N is the calling line.